The live-session marker, which is the small record in the app's settings that lets an interrupted broadcast be resumed after a crash, can only be read by the marker helper today. Writing and clearing it are done elsewhere, mixed in with the user context's current-live state. The helper should own the whole life of the marker. It should store the broadcast id exactly as the platform sent it, whether that is text or a number, in the same form the previous version used, and it should put the change on disk at once. Clearing it must leave every other setting as it was.

At present the marker helper only parses and reads. `scidOf` pulls `scid` out of the stored object and prints it as text, or as a whole number when the id is numeric. Writing has been the job of the application's `saveLiveSession`, which stored the marker and also updated the user context's current live and streaming flag. Its test pinned the stored string `{"scid":"SC7"}` and checked that calling it again with no argument removed the key and reset the context. Live session state is moving into the session itself, as `LiveSession` now exposes its broadcast and `isLiving`, so writing and clearing the marker needs a place of its own. The natural place is next to `read`, which already knows the key.

I will add `write(settings, scid)` and `clear(settings)`, and both will share one key constant, `LMRGeneral/LiveSession`. Write takes the id as a `QJsonValue` rather than a string. A numeric id then round-trips as a number, and the file stays byte-compatible with what the older version wrote, so a marker left by either version resumes in the other. Both functions call `sync()`, because the whole point of the marker is to survive a crash just after it changes. `scidOf` can delegate to `LMRBroadcast::idText`, so id formatting lives in one place.

The tests write through one `QSettings` object and read back through a fresh object on the same file, which proves the data reached disk. There are two rows. A text id should store `{"scid":"SC7"}` and read back "SC7". A numeric id of 123456789012 should store it unquoted and read back without an exponent or fraction. After `clear`, the key must be gone, `readScid` must return empty, and a sibling value such as `LMRGeneral/EditMode` must still be there.